When the map picks a graphical text editor from the desktop's default application for text/plain, it keeps only the program name from the desktop entry's Exec line and drops everything else. An entry like "texteditor --new-window %U" becomes just "texteditor", so the options the desktop relies on are lost, and the editor may open differently than it does from the file manager. The default editor command should keep the entry's own arguments, quoting any that contain blanks, and leave out only the field codes.

Right now graphicalProgramOf reads the desktop entry, splits its Exec value with splitCommandLine, and rejects the entry when it is a terminal one, when Exec is empty, or when the first word is not a host program. It then returns only words.front(). The rest of the command line is thrown away. That is the cause: everything after the program name is discarded, including options like --new-window or a quoted subcommand argument. Field codes such as %F and %U are discarded too, and those really should not reach the command, because the caller appends the file itself.

I'll turn the whole word list back into a command string. Words that are exactly two characters starting with '%' are field codes and get skipped. The other words are joined with single spaces, and any word that contains a space or tab is wrapped in double quotes, so a word like "my editor" survives as one argument when the map's command is split again. I considered returning a word vector instead, but the map stores a host command as a string and defaultEditorCommand returns a std::string. Rebuilding the string keeps the interface unchanged. The function will now return a command rather than a program, so I'm renaming it to graphicalCommandOf, and the header comment on defaultEditorCommand should say that field codes are left out. The fallback list of common editors stays as it is. The $PATH check still applies only to the first word.

The tests that expected "texteditor" now expect "texteditor --new-window", for the mimeapps.list, etc and mime-cache sources alike. I'll add an entry with an embedded quoted argument followed by a trailing %U, which should produce texteditor run "my editor" --new. The fallback cases for terminal, missing and Added Associations entries should still give mousepad.